The strategy advisor window is placed beside the game window, but its placement ignores the window manager's frame. The title can be cut off because the window is too narrow for it, or land above the screen before a frame is known. When the game is maximised, the advisor also covers the game's controls. The advisor should be wide enough to show its whole title and stay fully on screen. It should re-place itself once its real frame is known. Its pages should fill whatever width it ends up with, and it should never sit over the game's controls.

Today BuildControls lays out PageTabs and Pages once at fixed geometry and sizes the advisor to them. PlaceBesideParent places the window without knowing the frame it will get. Any later widening therefore leaves the pages at their old width. I'm moving the page layout into a PlacePages helper that fills the current width() and height() and re-runs PlaceControls on the Advice page. It is called from a new resizeEvent override, so widening for the title gives the room to the pages. GiveTitleRoom widens the window to fit the bold title plus six title-bar heights of buttons, less the side frame. KnownFrame uses our own frame margins, or the parent's while ours are still null. If neither is known, placement assumes a title-bar-height top margin, so the title can't land above the screen.

Because the real frame arrives only after mapping, I record the frame I placed by in FPlacedWith, plus FFramed. I also install an event filter on the parent and override event(). PlaceOnceFramed can then re-place the window when the actual frame turns out different. OverTheGame probably handles the maximised or full-screen case, where the game fills the available area. Tests should check that the advisor lies on screen and touches the right edge when the game is maximised. No direct design control may intersect it, and the design geometries must come back unchanged after it closes.